When auto-detection creates a J1939 unit, the unit asks for its first function before it joins its bus. At that moment the bus's DBC databases are not consulted, so a PGN that only a DBC describes gets no proper function. The fix should make the bus's databases apply from the first function on.

Right now appendDbcMessages takes the catalogue from CanDeviceFactory::of applied to the device's dispatcher. A unit made by auto-detection asks for its first function before it has a dispatcher, so the bus is null and there is no catalogue. The function then returns without setting m_dbcAppended, and that first function misses the DBC groups. The detector already knows which bus the unit will join. I want it to hand that bus's catalogue to the factory through a setter, and keep it as a QPointer to a const CanDeviceFactory so it doesn't dangle. Once the unit is on a bus, the bus's own catalogue wins and the stored one is only a fallback.

The detector has to call the setter before it asks for the first function. That call site still needs a look. A test should create a unit with no dispatcher, set a catalogue that holds a DBC message, ask for that PGN, and check that it resolves through the DBC. With no catalogue set at all, the behaviour should stay as it is today.